Only text grids in regular files are read in pieces side by side by the pool's threads. A binary grid in a regular file is still read in order through its stream by a single reader thread, even in a run on many threads, and the pool is not started at all unless some input or the output is text. Binary inputs in regular files should be read in pieces by the pool too, giving the same values and the same failure messages, in the same order, as reading row by row. A run on many threads with binary inputs then no longer waits on one reader.

Today `startPieces` returns false whenever `source.grid->encoding` is not `GridEncoding::text`. The piece machinery is named for text throughout: `TextPiece`, `TextRowsSource`, `textRowsSource`, `readTextPiece`, `continueTextPiece`, `closeTextRowsSource`, and the header `rows/text_pieces.h`. On the caller's side, `poolHasWork` starts the pool only with more than one thread and some text grid or text output. So a binary input in a regular file always falls back to the stream path, where a reader thread reads blocks ahead and hands them over through the ring in `hand_over.h`.

The placing side in `takePiecedRow` does not care where a piece's values came from. It only takes `count` values from each piece in order. So I can widen the piece reading to cover binary as well and leave the placing untouched. I would rather do that than build a second pieced path for binary. I rename the types and functions to drop "Text" (`Piece`, `PieceSource`, `pieceSource`, `readPiece`, `continuePiece`, `closePieceSource`, header `rows/pieces.h`). The job callback in the row source is currently called `readPiece`, so it becomes `doPieceJob` to free the name. The reader side has to decode binary cells at byte offsets, and those offsets depend on the cell size. That work lives in the piece reader, and I still need to check how it aligns piece cuts to whole cells. `startPieces` keeps its other refusals: no rows, no columns, or no started pool.

Because every input in a regular file can now be pieced, `poolHasWork` goes away. `setUpRows` starts the pool whenever `run.threads > 1`, and a comment there says what the pool is for. The header comment of this file is reworded to match. It now names two paths: regular files when the pool has threads, and streams (pipe, FIFO, terminal) together with every input of a one-thread run. The `startPieces` comment drops "text grid".

The binary fuzz target should pin this down. It already compares the stream reading against a reference. It should also read through the real row source in pieces, with a one-thread pool doing each piece in turn. Piece sizes should be small multiples of 8 derived from the input size, so that cuts fall at many places. Each row goes through `takeRow`, with `reportFailure` on a null row. The test must accept `startPieces` refusing when there are no rows or zero columns, and then fall back to the stream reading. Status, message, encoding, header and cells must match the reference for both ways of reading.